When a plugin is loaded through a symbolic link, the module path we report resolves to the link's target. The plugin then looks for its settings next to the real file instead of next to the link. The path should keep the name the module was loaded by.

Right now ModulePathOf asks dladdr for the module's file name and runs it through realpath. That follows every symbolic link, so a plugin reached via a link reports the target's directory. Anything that finds files relative to the module, such as settings, then looks in the wrong place. The fallback only uses std::filesystem::absolute when realpath fails, and that only happens when the file can't be resolved.

I'm dropping realpath. I'll take std::filesystem::absolute of dli_fname and then lexically_normal it. That makes a relative load name absolute and tidies "." and ".." components without touching the filesystem, so links stay as given. A comment should say why links are deliberately left alone. If absolute reports an error, I return the raw dli_fname rather than an empty string. A test should load a module through a link and check that the reported directory is the link's directory. It should also cover a relative load name with "..", which should normalise to a clean absolute path.